Test fixtures each reset a few engine globals by hand, namely the frame number, frame time and global clock, and leave everything else behind. Tests should start from, and leave behind, a clean global state so that their outcome does not depend on which test ran earlier.

Today SetUp in this fixture clears its own recording vectors and then sets g_FrameNumber to 0, g_FrameTime to 0.01f and g_GlobalClock.time to 0.0f. TearDown only deletes g_ActorSystem. Everything else the actor system owns stays as it was: the actor table, pending deletes, the other clock fields, and probably draw-group state and message counts. Another fixture already has to walk g_ActorTable by hand to delete parentless actors. I'd rather put one shared reset helper in tests/support that calls each subsystem's own reset, actors first, than grow another local list. The exact values it gives the frame globals still need checking.

I call it in SetUp, and I call it again in TearDown after the delete. By then g_ActorSystem should be null, since the test expects that, so the second call deletes no actors and only resets the leftover globals. A test should show that a fixture runs cleanly after any other and that no stale actors stay in the table.